The command-line updater needs to keep working now that the update run no longer does its work on the calling thread. Reading the lists and appending new cams now finish later, and the result arrives as an event. The tool still checks the run's state right after asking for each step, so it sees a run that has not finished. It then misses failures, searches out of turn, or reports an add that has not happened. The exit codes and the printed summary should stay correct, and the tool should follow the run's new interface.

Right now main calls loadLists and then checks the state at once for CopyNotSaved, NoListReceived or OwnListNotRead. For adding, it calls addNewCams and reads the returned AddOutcome's ok, error and addedKeys. Both calls assume the work is done when they return. With UpdateRun running the load and the append on worker threads, the state is still Loading or Adding at that point. None of the failure branches would match, startSearch would be asked too early, and the add result would not exist yet. A console program has no running event loop, so nothing would ever deliver the worker's completion either.

I want a small helper that turns the event loop with processEvents(WaitForMoreEvents) until the run leaves a given state. I call it after loadLists while the state is Loading, and after addNewCams while it is Adding. I could instead connect stateChanged to a local QEventLoop's quit. But if the run has already moved on before exec starts, that loop could wait forever. Polling the state in a while condition never blocks once the state has changed, including when the state was never entered. Because the wait blocks only until the next event, it doesn't burn CPU.

The rest follows the run's new shape. copyError and ownListError become failureText, and finish becomes end. Since addNewCams returns nothing, I read addResult() with ok(), text() and value(). I take the failure text before calling end(), because end probably resets what the run holds. A run with nothing to add now goes to UpToDate rather than Reviewing, so I gate the add on the state being Reviewing instead of on newKeys having entries. Done becomes Success, still 0, and the other codes keep their values. A test should drive the tool through a run with new cams, one that is up to date, one with no list received, and one where the copy is not saved. It should check each exit code and the printed added count.